When the tray icon is on, a WM_CLOSE sent to the main sheet from outside, such as from an installer or a polite kill, only hides the window. The program keeps running in the tray. An outside close should end the program whether or not there is a tray icon, so installers and tools can shut it down cleanly. The close box and the system menu should still hide the sheet to the tray.

Today CCoolPropertySheet::WindowProc hides the sheet to the tray in two places when tray_.wanted is set. One is WM_SYSCOMMAND with SC_CLOSE, which comes from the caption button or the system menu. The other is a separate WM_CLOSE case that hides the sheet and returns 0. That second case is why an external close is swallowed. The user's own close arrives as SC_CLOSE first, so the SC_CLOSE branch already covers it. I can drop the WM_CLOSE case and let WM_CLOSE fall through to the default handling, which destroys the window and posts quit. Trying to detect who sent the WM_CLOSE would be more fragile than relying on the SC_CLOSE split. I'll reword the SC_CLOSE comment to say this.

The tests need to change to match. In the in-process sheet test, a posted WM_CLOSE must now destroy the sheet and post quit both with and without the tray icon. In the process-level panel test, with or without the Run value, the process must exit with code 0 after WM_CLOSE. Escape and Enter must still leave the sheet running.